The Wine test file has its own way of finding a Windows program's window, by X class and a "WIDTHxHEIGHT TITLE" pattern. Meanwhile the shared test support finds windows by _NET_WM_PID or by an arbitrary predicate. So there are two ways to find a window, and the PID one cannot be used for programs under Wine, where the PID may belong to a Wine process. Window finding should work one way for every test: by program (its class) and title state. The Wine tests should use that shared way instead of a private copy.

Today the Wine tests define a local windowOf that calls the shared windowFind with a lambda. The lambda reads the window's XClassHint, compares res_class to the .exe name, and regex-matches windowState against a pattern. If XGetClassHint fails, it returns false. The shared support offers windowFind with a predicate and windowFind with a pid; the pid version compares _NET_WM_PID. Under Wine, _NET_WM_PID may name a Wine process, which is why the Wine file went its own way. The native tests use the pid version, and the Wayland test passes a predicate that checks for a "640x480 " prefix.

I want one windowFind(display, program, state) in the support code. It matches on class, with an empty program meaning any window, and it regex-matches state, which defaults to ".*". This way the class check that works under Wine is the only one, and the pid overload and the predicate overload go away. Keeping the predicate form would be more general, but every caller actually wants class plus title. A single narrow signature keeps the tests readable and puts the Wine caveat in one place, the header comment.

Edge cases follow from dropping the early return on a failed XGetClassHint. The hint stays zeroed, so I must check that res_class is non-null before comparing it, and the XFree calls have to cope with null pointers. An empty program should skip the class check entirely, which the Wayland test needs because Weston's output window is matched only by "640x480 .*". The native full-screen test has to switch from pid to the program's file name, "kiru" or "kiru-unpaced". That relies on SDL setting the class to the executable's name, which I should check still holds. The Wine file loses its <regex> and <X11/Xutil.h> includes and its header comment about classes. The support source no longer needs Xatom.h but does need <regex>.

The existing tests pin this down. The Wine start/end test still has to find "640x480 KIRU: rate" windows by exe. The message-box test still has to find "\d+x\d+ kiru". The full-screen test has to find each program by name and read its _NET_WM_STATE, and the Wayland test has to find the output with an empty program.